When a poem is shown with pinyin, a character that falls outside every phrase takes whatever reading the hzPy table ranks first. For characters like 子 or 著, that is a neutral-tone modern reading (zi, zhe). Verse is read syllable by syllable, so these come out wrong and untoned. Such characters should take their first reading that carries a tone. Readings from phrases must still win over the single-character fallback, including a general-dictionary phrase over the verse table's single characters.

Today, in ReadText, any character not covered by a best phrase falls back to `lookup(run[i].c)` and takes `all.first()` when the list is non-empty. hzPy orders readings for modern usage, so neutral-tone forms come first for 子 and similar characters. I don't want to reorder hzPy itself, since that ranking probably serves other purposes. Instead I'll put the choice in one small public function, FirstVerseReading. It returns the first reading that has a tone, or the first reading when none has one (as with "me"), or empty text for an empty list. ReadText's fallback then calls it.

To detect a tone, I decompose each reading to NFD and look for the four tone combining marks: grave, acute, macron and caron. The diaeresis of ü is not among them, so "lü" counts as toneless and "lǜ" wins. The header comment has to describe the new rule. The pinyin placement test used 长 with zhǎng first, so I'll switch it to 乐 (lè, yuè) to keep its expectations about first reading and correction clear. The export check in the view test should compare exact text. In this file, the non-Han fallback case moves from 长安 to 还是. I'll also add line cases showing a general-table phrase beating the verse table's single characters (万物生长, 罗衣, 城阙辅三秦). A direct test of FirstVerseReading should pin down zi/zǐ, lü/lǜ, a lone "me", and an empty list.